Two overloads of intersectWith that take a cutter and segment ranges duplicate each other: one returns a fresh Intersections and one fills a caller-supplied buffer. Keep only the buffer-reusing form, so callers do not allocate per cut and there is one path to maintain.

Right now intersectWith(e, other, ranges) and intersectWith(e, other, ranges, out) repeat the same logic. Each casts to CurveEntity and returns nothing for a non-curve. If PlanPolyline::of gives no polyline, each cuts the whole curve. Otherwise each cuts the polyline only in the given ranges. The returning form allocates a new result on every call. The out form replaces what `out` held and reuses its buffers, which is what a batch of cuts wants. I'll delete the returning overload rather than rewrite it as a wrapper over the out form. Keeping it would leave an allocating entry point that callers could drift back to.

The header comment needs to fold both descriptions into one. That comment gives the ranges contract and says a non-polyline curve is cut whole. The comments in CrossingBatch::Candidate and NearSegments::near still name the three-argument call, so they change to the out form. Any remaining callers of the returning overload probably need a search so they can move to a reused Intersections. A test should check two things. First, that `out` is fully replaced, not appended to, when it already holds results. Second, that a non-curve entity leaves `out` as the empty result.